The import benchmark's header comment only says that the release-build figures are in the README. Anyone reading the benchmark has to look elsewhere to learn what it measured and what the numbers mean. Put the measured figures in the file itself: the timings, the rows per second, the second run and peak memory. Also record how slow the earlier row-by-row approach was, so later changes can be compared against both. In the same pass, bring the file's formatting into line with the project's formatter.

Right now the header comment of bench_import describes the usage ("bench_import [--runs N]", three imports without it) and then points to the README for the results. I want the figures to sit next to the code that produces them, with the conditions stated: a release build, the shared 2-core machine at a load of 3 to 4, five runs, medians. I'll state them plainly. The initializer takes 0.22 s and the import 8.22 s, which is 85,181 rows/s, with the range across runs given. The second run adds nothing and takes 4.44 s. Peak memory is 94.2 MB, of which 64 MB goes to the Argon2id hash of the psychologists' passwords. Noting that hash matters, so nobody mistakes that memory for a leak in the import. I'll also record the first version, which used the table's own locate and post for each row and so prepared a statement for every row: 27.3 s, 25,612 rows/s. That contrast explains why the prepared-statement writer in KeyedRowWriter exists at all.

The other edit in this file is purely formatting. The `last` name list in nameOf is rewrapped to match the column limit, the same reflow other files get alongside this. No behaviour changes, so the benchmark's output stays the same. Nothing needs a new test. Building and running the benchmark once is enough to confirm it still compiles and prints comparable numbers.